The same little helper for showing an informational message box titled "提示" is copied into an anonymous namespace in many source files: the repayment dialog, the sales product lookup, the calendar and person sales views, the income item dialog and window, the SMS account panel, and probably others. Each copy is identical, so any change to how plain notices look or behave has to be made everywhere. These files also pull in the whole SQL header just to catch its error type. I want one shared way to show these notices, with dialogs looking and behaving exactly as they do now.

In the repayment dialog, a file-local `tell` wraps `Messages::get().box(text, QStringLiteral("提示"))`. It is used for SQL failures caught as `Sql::Error` in `prepareOnShow`, `debtorBoxChanged`, `runSearch`, `payAll`, `repay` and `runRepaymentDialog`. It is also used for user-facing refusals such as the "no debt" notice, the bad-amount message in `debtsGridRowClicked`, and the success and failure messages after `Repayment::pay`. Other files carry the same four-line function, some inside an anonymous namespace created only to hold it.

The duplication exists because `Messages` offers only the general `box(text, title)` call through its singleton. Every caller that wants the standard hint title has to pass the literal itself, and a thin wrapper was the easy way to avoid repeating it. I will put a static `Messages::hint(const QString &)` next to `box` that does exactly what `tell` does: the same singleton, the same title. Then every call site becomes a direct `Messages::hint(...)`. I considered keeping `tell` and making it forward to the new function, but that only keeps the local copies alive under another name. A shared header of free helpers would work too, but `Messages.h` is already included wherever `tell` is defined, so putting the call on `Messages` adds no new include.

The SQL include is a separate cleanup done at the same time. These files only name `Sql::Error` and call `e.message()` on it, so they should include the header that holds the error type (`SqlError.h`) rather than `Sql.h`. I still need to check that `SqlError.h` declares `Sql::Error` with `message()`. I also need to confirm that nothing else these files use, such as query helpers reached through `Sql.h`, depended on that include. If `DataGrid::setQuery` or the `Repayment` or `ActivityItems` calls need `Sql.h` types in their signatures, their own headers should already include them.

The behaviour must not change. Every message text, the title, and the order of return and focus handling stay exactly as they are. For example, in `repay` the refusal is shown before `amountEdit` gets focus, and `accept()` still follows the success notice. In this file the anonymous namespace stays, because `kTick` and `helpText` still live there. In files where `tell` was its only member, the empty namespace goes away. In the SMS panel the namespace keeps `Section`. In the calendar view it keeps `kAmounts`.

The same substitution has to happen in every file that defines its own `tell` with this body. That includes the product lookup's `guarded` template, both sales views, the income item dialog and window, and the SMS account panel. I will search the project for remaining `tell(` definitions and for any that use a different title, because those must not be folded in blindly. Any other file that gets `Sql::Error` only through `Sql.h` may also be able to switch, but each one needs checking.

For tests, the useful one is that `Messages::hint` produces a box with title "提示" and the given text, exactly as `box` would be called. If `Messages` has a seam for capturing boxes, I will use it. A dialog-level check is also worthwhile: for example, `runRepaymentDialog` with no debt should still show "没有需要还款的" followed by the partner word and return false. That confirms the call sites behave as before.